The text-preparation stage that turns a question into what the Japanese voice reads drops or mangles things a teacher would read aloud. A bracketed number the sentence goes on after, as in "(3)の答えは" or "(1)と(2)の違い", is stripped like sub-question numbering. Years and ranges in brackets are lost. Marks like ○ and × in an answer such as "答え:○" are not read. vs between Japanese words is handed to English. An English phrase after a Japanese one is kept when it should go. Listeners hear broken sentences, so these pieces should come out as a teacher would read them.

Today `stripNumbering` handles any piece longer than three characters by looking only at its start. It removes a leading "(1)" and turns "(2)" through "(6)" into a full-width space, whatever follows. That is right for "(1)次の日本文を…", where the number only labels a sub-question. It is wrong for "(3)の答えは…", where the number is part of the sentence. The existing case "(1)(2)を入れなさい" expects "　をいれなさい", which records this flaw. A teacher reads "1・2をいれなさい". I change that expectation and add cases that separate the two uses.

The test is whether the sentence goes on right after the bracketed number. It goes on when a particle follows: の, と, は, を, で, から, では and the like. It also goes on when more bracketed numbers come first, alone or after a range sign, as in "(1)(2)を" or "（１）～（３）の". The trap is kana that only looks like a particle. "(1)のどが渇いた" starts with の, but のど is a word. So a particle counts only when no further hiragana follows it. That case has to stay stripped, and "(2)もし晴れたら" has to keep its pause. I considered running morphological analysis first, but this stage works on plain strings before the dictionary sees anything. A short list of particles plus the hiragana check is enough and easy to predict. Full-width brackets and digits must count too, so the check should use an any-width digit test and both kinds of bracket.

Numbers in brackets mid-sentence need their own rules. "問題(2)は" reads as "問題2は". A year or a range, as in "大戦(1939-1945)" or "p(3-5)", stays in its brackets with the hyphen turned into a range sign. The reading path can then say "1939から1945". "五輪(1964年)" stays as it is. But "答え(12)、答え(123)" still loses both numbers, as answer labels did before. "問題の(12)(xy)を読む" must keep its old result, and "次の(xy)を(名詞)読む" pins that (xy) becomes 括弧 while (名詞) stays. "()の中(1)と" still yields nothing, so a particle after a number does not bring back a piece the empty pair already empties.

For ○ and ×, a blanket swap would break figures like "□○□". So the marks become マル and バツ only in certain places: after a colon (full or half width), before a particle or a pause, at a line's end, and in runs like "○×で" and "○○○です". For vs, the Japanese words on both sides keep it ("日本vs.韓国", "東京 vs 大阪"), since the reading side now says たい there. A full English sentence "Tom vs. Ken." still goes like any English sentence closed by a full stop. "He is. 彼は I am a boy" should leave only "彼は", because English that runs to the end of the piece goes.

The other pieces move with this. The voice tests expect たい for vs between Japanese words and "I'm fine" spoken whole in English. The reading tests expect "(3)の答え" as サンノ and the year range read with カラ. Grammar suffixes like 過去形 get teacher readings, and 日本 compounds and 大文字 get context readings. Those belong to the reading and voice layers. This file pins only the string stage.

So the new cases must pin these things. Numbers the sentence goes on after are kept, including chained and ranged ones. Numbers before words that only start like particles are still stripped, as are numbers before a blank. Bracketed years and ranges survive with a range sign. Plain two- and three-digit labels still vanish. The ○/× rules hold at their edges, and vs and trailing English split as described. The third column, the displayed text, must stay the input without line breaks in every case.